A second native module is coming: the engine behind the quellix Python package. It needs the same pieces the vek_core binding already has. Those are the float and mask array types, the shared and exclusive index-lock aliases, and the two helpers that take the index lock without deadlocking against the GIL. Today all of these are private to the vek_core binding file. I want one definition of them that both modules use, so the lock rules that keep them deadlock-free cannot drift apart. The behaviour of vek_core must stay exactly as it is now.

Right now the vek_core binding defines several things in its anonymous namespace. There are the FloatArray and MaskArray aliases, plus Shared and Exclusive over std::shared_mutex. There is without_gil, which drops the GIL, takes the index lock in the requested mode and runs the work. There is also lock_with_gil. It tries the lock with try_to_lock, and only if that fails does it release the GIL and block, then return the lock. The header comment states the rules these helpers enforce. A thread never waits for the index lock while holding the GIL. A thread that released the GIL gives the index lock back before it retakes the GIL. Index-dependent sizes are checked under the lock. The new quellix module needs exactly these helpers around HyperbolicIndex::guard(), and copying them would leave two versions of the locking rules to keep in step.

So I move these pieces into a shared header, bindings/binding_helpers.h, under the vek::binding namespace. Here I include it and pull each name in with using-declarations, so none of the call sites in this file change. Since the lock types now come from the header, this file can drop its own mutex and shared_mutex includes. The long locking comment belongs with the helpers in the header. This file's comment just points there. The alternative is a small shared library or making one module depend on the other. A header is simpler, because the helpers are tiny templates and inline code. Anything in the header that is not a template has to be inline, or it breaks the one-definition rule once two translation units include it.

The header has to be self-contained, pulling in pybind11 numpy, the mutex headers and hyperbolic_index.h itself. Both modules' build targets probably need the bindings include path, which still needs a look. vek_core's behaviour should not move. Existing tests of concurrent search, add and load under threads should still pass unchanged. The same goes for the dimension-mismatch and out-of-range node errors.